Several source lines in the blitting code run well past the project's line-length limit, and the file does not match the formatter's output. Examples are the horizontal and vertical clip bounds in Blit and the one-line OR and AND cases in its raster-op switch. The codebase should be brought into line with the formatter so diffs stay small and reviews focus on logic rather than layout. Behaviour must not change at all.

Blit works out the clipped rectangle from four bounds. x0 and y0 come from std::max over zero and the negated destination and source offsets. x1 and y1 come from std::min over the width or height and the room left on each surface. The x1 and y1 declarations each fit on one line only by running far past the column limit. Inside the per-row loop, the kOr and kAnd cases put the label, the loop and the break together on a single line. The formatter would lay all of this out differently.

I am only reformatting. The x1 and y1 initialisers get wrapped after the equals sign, with the expressions left exactly as they are. The kOr and kAnd cases are split into a label, a loop body line and a break. kCopy stays on one line, since it already fits and the formatter's short-case setting seems to allow that. I won't restructure anything, such as folding the bounds into a helper or turning the switch into function pointers. That would mix a logic change into a formatting pass. The int64_t casts that guard against overflow in the subtractions stay exactly as they are.

Running the formatter will probably touch other files in the same way: long Blit calls in the title and HUD drawing, the SDL platform code, and tests with long initialiser lists. Include order may also change where a header is out of alphabetical order. No new tests are needed. The existing blit and rendering tests should pass unchanged, and that is the check that nothing but whitespace moved.